S-curve moves whose share is below one can ask for a build-up too short for the jerk counter. Even the fastest jerk, one count every 16 ticks, takes longer to build the acceleration. Today the design either rejects such ramps as impossible or times them as if the short build-up were reachable, so their real length misses the time typed. A share like 0.0329 over a ramp of 9440 ticks from 20 to 40 counts should still give a working design. The acceleration should build up as fast as the hardware allows and be held where the ramp as a whole lasts the time asked.

Today shapeAcceleration, timingStep and roundingMiss all start the same way. They take the build-up that the share asks for and derive the held count as accelCounterForSpeedSteps(rise / (ticks - buildUp)). For an S-curve they then turn buildUp / held into a jerk period. timingStep compares that period against kSmallestJerkSteps scaled by headroom squared and returns kNever when it is too small. shapeAcceleration goes on to shape the jerk from the same figures. Neither asks what really happens when the jerk period comes out below the smallest step.

That is the gap. When the build-up asked for is shorter than the fastest jerk can manage, the hardware still builds up at that fastest jerk. The build-up then takes longer than assumed, so a held count worked out from ticks - buildUp gives a ramp that runs long. In timingStep the same case is simply declared impossible, although a real ramp of the right length exists.

The right model is a ramp built up at the fastest jerk and timed by the count it is held at. Following the comment's own terms, a ramp rising by rise at held count a lasts rise / (a s) + 16 a ticks, where s is units::speedStepsPerTick(1.0) and 16 is units::ticksPerAccelStep(0). Setting that equal to ticks gives the quadratic 16 s a² − s·ticks·a + rise = 0. I take the smaller root, because it spends most of the ramp at the held acceleration, which is the shape a small share implies. When the discriminant is negative, no count rises that far in time and the result is NaN.

I considered two simpler options. One is to keep the existing kNever rejection. The other is to clamp the jerk period and keep the old held count. Clamping leaves the timing wrong, and rejecting throws away designs that work. With the held count solved this way, c.jerkAccel becomes 0, since the build-up runs at the fastest step.

The test for this case is shared by all three functions. It applies only to non-linear ramps with sCurve below one, and only when jerkForTicksPerAccelStep(buildUp / round(max(held, 1))) + 1 falls below kSmallestJerkSteps. A share of exactly one keeps its existing route through the ceiling path. In shapeAcceleration, a NaN root falls back to the old shaping rather than returning rubbish. timingStep and roundingMiss return kNever unless the root lies within 1 and kAccelCeiling. timingStep has to divide ticks by headroom before solving, so it rates the slowest allowed ramp the same way it does elsewhere. roundingMiss measures how far the root is from a whole count, relative to the root, like the linear case.

The fit search elsewhere probably needs to allow for these jerk-0 fits. A few-step jerk period makes a share's time coarse, so the halving for a held ceiling likely has to extend to shares below one; that still needs a look. The test should pin down sCurve 0.0329 over 9440 ticks from 20 to 40 counts. It should check accel 211, jerkAccel 0, and timingStep close to 1 / 211.19. sCurve should then be reset to 1 so the later assertions are unaffected.